When only trait q is selected and some OTUs lack a value for it, a community can be left with no OTU at all. That case needs to be handled and locked down. The report should name the OTUs that are dropped and the community that has no OTUs left. The joint test should then run over the remaining communities, and any NA statistics should come with a stated reason, not silent gaps or a failed run.

The ScalingUp fixture already covers a run where only a nominal trait leaves the T statistics NA. It does not yet cover a community that ends up empty once the untypable OTUs are dropped. I set it up by selecting only q with weights {0, 0, 1} and marking q of OTU 1 as missing with -999 in view.B. Together with OTU 4, which probably already lacks q in the fixture, this leaves c3, which holds only those two OTUs, with nothing. I still need to check that PFTs_ScalingUp handles this properly: no composition, no Rao entropy and no T for c3, and c3 left out of the statistics rather than carried as zeros or breaking the run. I prefer keeping the run going over c1 and c2 to aborting, because the other communities still carry information.

The test should pin the exact report lines. The first lists the untypable OTUs as "1 4". The second counts and names the empty community as "1 of 3: c3". The NA note for the joint test should follow kJointNotComputableNote. With only c1 and c2 left there is a single pair, so the note should give the reason as fewer than 3 pairs of communities sharing a trait of T. I reset seams_ first so earlier tests cannot leak state into this one.